The store writer can write an f32 slab in pieces, but an f64 flat lane can only be written whole. The pillar coordinates in "COORD" therefore have to be assembled in one writer buffer of six doubles per pillar, which grows with the model. Streamed layers already go out in bounded pieces. I want f64 flat lanes to be writable piecewise at an element offset as well, with the same range and kind checks that whole writes get. Out-of-range writes should report a clear error and leave the store sealable. Pillars can then be written in bounded chunks.

Today `write_slab_part` is the only piecewise write. It resolves the slab's `ByteRange` and checks `first` and `values.size()` against the element count. On failure it reports "elements [first, +n) outside its slab of N". Only then does it call `write_bytes` at the offset. Flat lanes go through `write_flat`, which insists on the full element count. So `write_pillars` has to build one large buffer for "COORD" and write it in a single call.

I will move the bounds check and the offset arithmetic into a private template, `write_part`, which takes a lane name, a `ByteRange` and a first element. `write_slab_part` keeps its own range lookup and delegates to it. The new public `write_flat_part_f64` gets its range from `flat_range`, which already rejects slab lanes with the "use write_slab_*/slab_mut_*" message, and then delegates the same way. This avoids copying the check, and any later part writer only needs a range lookup. The shared check can't mention "slab" any more. The message becomes "N values at element F run past its E elements", so the existing slab-part expectations in the test file must change to that text. The check keeps both `first > elements` and `values.size() > elements - first`, so an empty span starting past the end is still refused and the subtraction cannot underflow.

With that in place, `write_pillars` can fill a buffer per piece, sized from `kPieceBytes` with at least one pillar per piece, and write each piece at element `6 * p0`. The header needs the declaration and probably `lane_access.hpp` for `flat_range`.

In the tests, the Pieces road should also cover f64 flat lanes by writing them one element at a time. That exercises every offset and checks the read-back values match. The refusal test should pin down three cases. Two values at element 1 of the two-element "FD" run past the end. A slab lane "SD" is refused with the slab-lane message. A refused call still leaves the store sealable.